The cleanup that removes leftover temporary files from a killed write can delete a user's own file. Any file named after the target plus a dot and six letters or digits counts as a leftover, so a user's "Korvane.ini.backup" next to "Korvane.ini" can be taken for one and removed. Only the writer's own temporaries should be recognised and removed. A second problem: when an in-place rewrite fails after the file has been shortened, the put-back can lose the cut-off end and still discard the recovery file. A failed write must leave the former contents fully restorable.

Today both writers, SaveRecovery and ReplaceThroughTemporary, build their mkostemp template as the path plus ".XXXXXX". IsTemporaryName then treats any name that is the base, a dot and exactly six letters or digits as one of ours, and RemoveLeftoverTemporaries deletes such files when it finds them unlocked. The pattern is far too common. ".backup" is a dot and six letters, and so are many suffixes a user might pick by hand. Nothing in the name tells our file apart from theirs, so the lock, owner and file-type checks cannot save a user's plain file.

The fix is to put a mark of our own between the base and the six random characters, ".korvane-tmp.". I keep it in one constant and build the template through a single helper used by both writers, so the name that gets written and the name that gets recognised cannot drift apart. Adding more random characters or changing the prefix case would still match ordinary names. A separate temporary folder would break the atomic rename, which needs the temporary to be in the same folder as the target. IsTemporaryName checks the base, then the mark, then exactly six characters from the same alphanumeric set as before. The length guard in RemoveLeftoverTemporaries against NAME_MAX has to count the mark's length too, or it would scan for names that mkostemp could never have made.

There is one consequence. Temporaries left by the old naming are no longer recognised and will stay on disk. I accept that, because they cannot be told apart from a user's files, and that ambiguity is the bug itself.

The second problem is in ReplaceInPlace. On failure, the current code writes `former` back at offset 0, truncates to oldSize, syncs, and if all that works it drops the recovery file. But the bytes held in `former` do not include the end that the shrinking ftruncate cuts off. If that ftruncate succeeds and the Sync after it fails, truncating back to oldSize brings the end back as zeros rather than its old bytes, and then the only complete copy is dropped. The recovery file does hold every changed byte. So on any failure I close the recovery handle, call UndoUnfinishedWrite(target), and throw EWriteError, which is what the Close-failure path already does. Folding both into one lambda makes the two paths identical. If UndoUnfinishedWrite itself fails, the recovery file should stay for the next start; I still need to check that it only drops the recovery once the restore is durable.

The tests for leftover cleanup need new names. The writer's pattern now carries the mark, including the all-digit case. The near misses stay kept: five or seven characters, a non-alphanumeric character, the mark with its final dot replaced, another base, and a differently cased base. Then I add exactly the cases that motivated this, "korvane.QMX.jUV684" without a mark and "korvane.QMX.backup", which must both survive. The folder, symlink, fifo, locked file and other-user file cases should use the marked names, so they keep testing the type, lock and owner checks rather than failing on the name.

For the rewrite path, a test should force a failure after the shrinking truncate and check that the file afterwards holds its former bytes in full, including the old end. That is probably easiest through whatever failure injection the Moment hooks allow; that needs a look.